The mini-CV editor keeps the mini-CV's content in two places: element states, fonts, background, photo and size percents sit in the model, and the texts sit in the widgets. Reading, writing and change tracking go through both. The content should live in a single document object, so that loading and saving stay consistent and the model holds only editor bookkeeping.

Today MiniCvModel holds elementState, referenceMask, labelFont, fieldFont, the style strings, the background colour fields, photoPath, widthPercent, heightPercent and contentsChanged. miniCvRecordOf rebuilds a record by reading the model and scraping the line edits, radio buttons and zone titles. Change tracking sets contentsChanged from textEdited signals, while the element states are compared with referenceMask instead. Keeping two rules for "changed" and two sources of truth is fragile. So I am moving the content into a MiniCvDocument that the window owns. Its record() and load() replace the scraping. Its changed signal drives refreshSaveState, and zonesReplaced rebinds the zones.

The model keeps print options, layout bookkeeping and file history, along with the element captions, the small and selection fonts and the charset. Its comment has to say so. The model test still checks elementState, labelFont and fieldFont, which no longer exist there. Those checks come out of newMiniCv, and the checks on fields that remain, such as smallFont, baseRow and printSignature, stay. The defaults that move, such as the element mask and the default fonts, probably need a test on the document side instead.